Nothing checks that file transfers between two copies work once a file passes 2 GiB. Offsets, sizes and progress that quietly assume 32-bit values would break only on the large files people actually send, such as disk images and videos. I want a file just over 2 GiB to arrive complete with a matching hash. The check is slow, so ordinary test runs should skip it and a separate slow run should include it.

The existing file tests use small payloads, so any int-sized offset, chunk counter or length field in the send and receive paths is never stretched past 2^31. I suspect at least one such place exists, and I need to find and widen it to qint64 before this check can pass. The sure way to expose it is a real transfer between two Copy instances over loopback, as betweenCopies does. Writing 2 GiB of real data would be slow and heavy on disk, so I build a sparse file: resize to (1 << 31) + 12345 bytes and write "tail" in the last four bytes. The odd extra bytes keep the size off any chunk boundary, and the tail catches a receiver that truncates or misplaces the final chunk, which an all-zero body would hide. The test places the call, waits for Files().Available(), sends, accepts on bob's side, and waits up to 500000 ms for Done.

It then compares the received size and hash with Sha of the source and deletes the output to free the disk. It skips unless PALAVER_SLOW is set, so the normal suite stays fast and a tst_files_big target can run it. I am also lowering kLowWater from 128 KiB to 64 KiB, so a chunk goes only while less than that waits in the socket and TLS. Over a transfer this long, that bound on buffered data matters, and I should recheck betweenCopies' overhead bound afterwards.